Streaming replies cost more CPU on the client than they should. Each "data:" line of the event stream is turned into a full JSON value before we pull out the text piece, the tool-call fragments and the finish flag. The write callback also copies every received block into a line buffer before splitting it into lines. For long replies, parsing now costs several times more than receiving the bytes. I want the stream read faster. Results must not change: the same text handed to onDelta, the same tool calls merged, and the same stop behaviour for every input, valid or malformed.

Today sseWriteCallback appends each block to context.line_buffer, searches for line feeds starting at the previous end, and hands each line to handleStreamLine. After the loop it erases the consumed prefix once. So every byte is copied into the buffer at least once. handleStreamLine then calls parseJsonOrDiscarded on the payload. It walks "choices", the first choice and "delta". It calls mergeToolCallDeltas, which reads each fragment inline through fragmentIndex, and uses deltaText for the text. A json::exception from a bad fragment abandons the rest of the line. Building a DOM for every small chunk is where the time goes.

My plan is to split "what a line carries" from "what the client does with it". I'll add a plain StreamChunk holding the fragments in order, the text, and the finished flag, and a ToolCallFragment holding index, optional id, restarts, has_function, optional name and optional arguments. There will be two producers. readStreamChunk takes a parsed value and keeps today's semantics exactly, including that a fragment that cannot be read keeps the earlier fragments but drops the text and the finish. scanStreamChunk reads the common shapes straight from the text and returns nullopt for anything unusual: escaped keys, exponents, deep nesting, or repeated tracked members. When it returns nullopt, handleStreamLine falls back to the parsed path.

I prefer this to a hand-written replacement of the parser. The scanner only has to be right when it claims success, and bailing out is always allowed. fragmentIndex and the type-error behaviour move into readToolCallFragment. mergeToolCallDeltas becomes a loop over readToolCallFragment plus a new mergeToolCallFragment. The index bounds against tool_calls.size() plus kMaxToolIndexAhead, the growth of argument_buffers, and the rule that a non-null id restarts the arguments all carry over unchanged. mergeToolCallDeltas still throws for unreadable fragments. Its header comment says so and callers may rely on it.

For the buffering, I'll read lines in place from the incoming block. Only when line_buffer holds an unfinished line do I append up to the first line feed, handle that joined line, and clear it. If the block has no line feed, I append all of it and return. The rest of the block is split as string_view slices, and only the trailing partial line is stored. The small helper withoutCarriageReturn does the CR stripping that was previously inline. Edge cases to watch: a line split across several blocks, a CRLF whose CR ends one block, an empty block, and a block that is exactly a line feed completing a buffered line.

Ordering matters. Fragments are merged before the text goes to onDelta. onDelta is only called while keep_going is still true, and is still unguarded, so its exception ends the call. The finish flag is applied after the text. The "[DONE]" check runs before any scanning. onDelta now receives chunk.text directly instead of a fresh std::string copy of the view.

Tests should pin down the equivalence. A fuzz target feeds arbitrary text to scanStreamChunk and aborts if a non-null result differs from readStreamChunk(parseJsonOrDiscarded(text)). Unit cases should cover: a boolean index read as 0 or 1; null and string indices abandoning the line; huge and fractional float indices; a non-object fragment after good ones; "content" that is not a string falling back to "reasoning_content"; a null finish_reason; and lines fed to the callback in arbitrary block splits, which must produce the same result as feeding them whole.